The headcount screen's PNG render only shows a freshly loaded day, so it never captures the diet grid in use. It should show the grid filtered to the first service, with the first row's client count part-way through being typed, so a reviewer can check how live editing looks.

The render program opens the screen, loads the day and clicks `dbgPadrao`. Then it processes events and grabs the window. That image shows a static grid with nothing selected for editing, so it says nothing about the editing state. Other parts of the screen are changing, including the editing rules, which now only switch editing off on a closed day. Those are exactly what a still image should show.

I move `cdsCardadia` to its first record and select column index 2 of `dbgPadrao`. I assume that is the client count column, which needs a check against the grid's column order. Then I type "18" one character at a time through the shared test helpers `kvo::test::Type` and `Settle`, which come from `Fixture.h`. That goes through the real key path instead of writing the field directly, so the grid's key handlers and edit rules take part. Settling after each key lets the editor open before the next character arrives. The header comment has to be updated to describe the new scene.